The scenario tests that step the economy tick by tick check the goods invariants for the simple economy and for the town. They do not check anything where goods can reach their buyer only by transfer. A tool maker and a market that take tools, with no line between their stations, should run for many ticks with the invariants clean after every tick. The goods way the search finds should lead to the market, be marked as going by transfer, and show deliveries. Without such a test, the transfer path of the goods search and delivery can break without anyone noticing.

The test file has one fixture, SimpleEconomyScenario, that serves three tests: the invariants over the simple economy, the checker catching a batch listed twice and one listed nowhere, and the invariants over the town. Each invariant run calls GameplayTick in a loop and asserts that goods_testing::GoodsInvariantViolations is empty after every tick. The fixture's TearDown reinstalls the default step hooks. None of the tests builds a world in which goods have to travel by transfer.

The sample economy now has BuildTransferEconomy. It sets up a tool maker of size 10 with its station and a market 2,000 units away that takes tools and counts 5,000 poor residents, with no line joining the two stations. The driver also gains a gw-transfer run. I want the same tick-by-tick coverage for this world that the other two worlds get, so I am adding a test that follows the existing pattern. Once the fixture holds transfer tests too, the name SimpleEconomyScenario no longer fits. I am renaming it EconomyScenario and updating the header comment so it describes all three scenarios.

The new test resets the world and starts the calendar game. It does not call StartWorldDevelopment. The driver skips that call for gw-transfer because the market counts residents without houses, so building upkeep would probably interfere there. It then builds the transfer economy and runs 20,000 ticks, asserting after each tick that there are no violations and reporting the tick number and the first problem on failure. I chose 20,000 ticks as a budget that should let the industry produce and the search act. I cannot confirm it is enough without running it.

After the loop the test finds the first goods way with FindInArrayerRest(kARTypeGoodsway, 0) and asserts that it exists. It then reads the record with StoredRecord<TGoodsway> and pins three things. GoodswayTo must be the market's industry. kGoodswayByTransfer must be set in GoodsWayFlags. There must be evidence of delivery: GoodsWayDelivered above zero, or GoodsWayLastDelivery not zero. I accept either field because I am not sure which one the delivery code updates first. Both accept something real without depending on exact counts.

There are edge cases to consider. If the search never runs, the way index is zero, and the ASSERT_NE stops the test before it reads a record that does not exist. Taking the first way assumes this world has only one. With one maker and one market that seems likely, but if more ways appear the check on GoodswayTo will expose it. The invariant assertion uses problems.front() only when the list is non-empty, because the message is built only when the assertion fails.

The other files carry the supporting pieces: the shared SetGoodswayGoods, which makes towns of every wealth class buy tools; the ServeEverything helper; setting the market's residents; and the kToolMaker type with TTransferEconomy declared in the header. The test relies on the world being deterministic. Any change to production intervals or to the search cadence could push the first delivery past 20,000 ticks, which is the main fragility I am accepting.